Three server test files each carry their own copy of the code that builds an incompressible random-noise PNG at a given size. The copies risk drifting apart. There should be one shared way to produce such noise images, reusable by all of these tests and future ones.

The hostile-server test has a file-local noise-PNG helper in its anonymous namespace. Two other tests build the same image in lambdas, at 300×300 and 64×64. All three fill a Format_RGB32 QImage with QRandomGenerator values, force the alpha byte with 0xff000000, and save it to a QBuffer as PNG. The point is to get uploads whose size really scales with width × height × 3 or so, for quota and cache-size tests. The shared PNG-variants header already holds helpers like screenLikePng and labelled, and it already includes QBuffer, QImage and QPainter. That makes it the natural home for a width/height noise generator. It needs QRandomGenerator added to its includes.

The callers then change. The hostile test drops its local copy and calls pngvariants::noisePng in uploadedName and the decorated-cache test. The two lambdas shrink to one-line wrappers with the same sizes. The test file that lacks it needs to include tests/server/PngVariants.h, and I should check whether the others already do. The behaviour stays the same, so no new test is needed. The existing quota and composite-cache tests still pin down that the noise images do not compress.